When an install fails on a real box, all the user gets is the client's raw output, and nothing in between shows how far an upload has got. The integration tests against real boxes check neither. Each way a box commonly refuses an APK needs its own reason that a user can act on: Android too old, a corrupt package, storage full, the box not authorised, the connection dropped. Our own adb client should also report upload progress. Both need coverage against the real client setups, so that the user-facing messages don't regress.

The EngineWithClient fixture starts the engine, points it at the client named by MIVORA_CLIENT and collects results in sink_. The streamed-install test only checks that a newer box ends with Success and "Streamed" in the output. Now the engine sends progress notices during uploads and fills a reason on failed results. That fixture needs to count progress notices, so I set sink_.countProgressOnly in SetUp. Counting only the notices, rather than storing them, keeps sink_.results indexed the way the existing WaitFor calls expect. How the sink handles that flag still needs a check, so that this holds.

On progress, the assertion has to be loose. A small APK's progress lines may arrive in one read, so I can only require at least one notice, not a particular count. Google's client prints no progress at all, so I check this only when MIVORA_CLIENT_KIND is "own".

For reasons, I'd rather have one table-driven test than five separate ones, because each case is the same sequence: pick a box from an environment variable, install one APK with a fresh cookie, wait for two more results, and check the last one. The cases are an old box rejecting an APK that needs Android 8 (AndroidTooOld) and a corrupt APK (InvalidPackage), a full box (StorageFull), and an unauthorised box (Unauthorized). The last is a box that drops the connection mid-install. Our client reports that as ConnectionLost. Google's client just says the install failed after whatever the box last printed, so the reason there is expected to be Other, with that last line as the text. The reason assertion prints the APK, the box variable and the output converted to narrow text, so a failure on a real box can be diagnosed from the log. The 180-second wait allows for slow boxes. The unit tests elsewhere cover the exact percentages and the parsing.